When a slide is opened from a URL that answers 404, the error should say "HTTP status 404". Today, for names like "/slide.svs" or "/slide" without an extension, the reported reason is whatever later format probing tripped over, which hides the real cause from users.

Today Slide::Open hands back whatever status OpenFormat produces. The same goes for the C-interface failure path in KeepOpenFailure, which records its reason prefixed with the location. For a ".ztx" URL the 404 apparently surfaces already. But when the name points to a TIFF-style reader, or has no extension, the readers go on past the failed fetch and report their own confusion about missing or odd bytes. The HTTP failure does get noted on the thread, but nobody consults that note when the error is built.

I plan to clear the noted failure before opening. If the open fails, I'll take the note and prefer it, but only when it is an kIoError and the location is an http URL. Otherwise the original reason stands, so local files and OpenSlide errors are untouched. Taking the note also clears it. Both entry points need this. The tests should cover the ".svs" and extension-less 404 cases in both the message and the C-interface error.